When the observed proportion is exactly 0 or 1, `proportionFigure` reports a Wilson score interval whose end at that extreme can come out a hair away from 0 or 1 because of floating-point rounding. The reported bound should be exactly 0 or exactly 1, so readers and tests don't see spurious tiny gaps.

Today `proportionFigure` computes the Wilson centre and half-width, then sets the bounds by clamping: `figure.low` is `max(0, centre - half)` and `figure.high` is `min(1, centre + half)`. In exact arithmetic, when p is 0 the lower end of the score interval is exactly 0, and when p is 1 the upper end is exactly 1. In floating point, though, `centre - half` can land slightly above zero. The clamp only catches values that undershoot, not values that overshoot by rounding, so a bound like 1e-17 can slip through. The same holds for the upper end at p = 1.

I'd rather not widen the clamp with an epsilon. That would also move bounds that legitimately sit near the edge. Instead I'll special-case the exact extremes: if p == 0.0, low is 0.0, and if p == 1.0, high is 1.0. Otherwise the existing clamped formula stays, and the opposite bound in each case is untouched. This probably relies on p being computed exactly as 0 or 1 upstream, which still needs a look. I'll add a short comment on why the branch exists. Tests should assert exact equality, not approximate equality: low == 0.0 when p is 0, and high == 1.0 when p is 1, checked across several values of n and z.